The audio test sources are laid out by hand, and each file follows slightly different habits. Function bodies sometimes open their brace on the signature line. Includes are not in order. Trailing comments are aligned unevenly, and long expressions wrap at arbitrary points. Every edit to these files therefore brings whitespace noise into review, and nothing can check the layout automatically. I want the test files brought into one consistent, tool-enforceable style. Nothing the tests check or do should change, so that later changes show only real differences.

Today the functions in this test file put their opening brace on the same line as the signature. That covers the `SlowLoader` members `~SlowLoader`, `hook`, `waitUntilBlocked`, `stillBlocked` and `letGo`, the free `writeFile`, and every private slot. Class definitions such as `class TestAudioEngine : public QObject {` do the same, and that form can stay. The include block lists "TinySoundFont.h" ahead of "SmfScore.h" and "SoundFontSubset.h", so it is not alphabetical. The trailing comments in `scoreTimesAndInstruments` and `cutKeepsOnlyWhatIsPlayed` are padded to columns that no longer line up. The command list in `windowThreadNeverWaitsForTheSoundFont` and the `std::max_element` call wrap where whoever wrote them chose.

The cause is simply that nothing formats these files. The other test sources touched alongside this one show the same drift, so the cleanest fix is to run a formatter over all of them with one style. Hand-editing only the worst spots would leave the next edit free to drift again. The style I am applying is this:
- function bodies get their brace on its own line;
- class bodies keep theirs on the same line;
- a short one-line member such as `path()` stays as it is;
- includes sort within their block;
- consecutive trailing comments align;
- long lines pack up to a wider limit before breaking.

That last point is why the lambda in the `max_element` call folds onto one line. It is also why the range-for list breaks right after the colon and then fills each line.

The one change that could alter meaning is the include reordering. Moving "TinySoundFont.h" below "SoundFontSubset.h" only matters if one of these headers quietly relies on another being included first. I expect each is self-contained, but the build is the real check. The same question applies in the sequencer test, where "Music.h" moves below "MciSequencer.h". Comment alignment changes only spaces. Reflowing the braced initializer list of command strings keeps the same elements in the same order, so the loop still sends open, play, pause, resume, stop, close, open, play, then status, and checks `stillBlocked` after each.

I need to be careful that the formatter touches nothing inside string literals or the byte arrays passed to `raw`. For example, `{0xb0, 0, 8}` and `{0xc0, 24}` keep their values and only lose padding before their comments. The QTest data rows and `QVERIFY2` messages also carry text the tests rely on, and those must come through untouched.

The other test files get the same treatment:
- the sequencer tests;
- the music-module tests, where `playCalls` packs its three calls onto one line;
- the format tests, where the one-line `check` helper collapses.

Any remaining test or source files in the project probably want the same pass, but that still needs a look before I decide how far to take it in one go.

No new test is called for, because behaviour must not move. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter a second time should then produce no further changes, which shows the files are stable under the chosen style. That second-run check is also what makes a later automated format check possible.